When the spreadsheet automation merges a range, the saved workbook can end up with values in cells hidden inside the merged area, and not only in its top-left cell. The value sits in the wrong cell depending on whether it was written before or after the merge, or whether a new merge overlaps an earlier one. A merged range should carry exactly one value, in its top-left cell, whichever order the calls came in.

This header declares the spreadsheet model that XlSheet and XlCell back, and merging has to follow Excel's rule: only the top-left cell of a merged area keeps its value. So XlSheet needs a way to tell, for any row and column, whether the cell lies inside a merged area without being its top-left corner. I'll declare that as Covered. I also need a helper, ClearValue, that empties a cell's value but leaves its format alone, because the borders and fills on merged cells must survive. Both automation objects also need small shared helpers here: N to turn a number into text and Refused to build an EOleError.

The rules are then enforced where writing and merging are implemented, which I still need to check. A merge clears every covered cell with ClearValue. A write that lands on a covered cell should probably go to the top-left cell instead. A merge that touches an earlier merge grows into their union, so B4:B5 over A4:B4 becomes A4:B5. The test should pin down three cases: a value written before the merge, a value written after it, and an inner write that later gets swallowed by a grown merge. In each case the saved file should hold only A1, A2 and A4, and the merges should be A1:C1, A2:B3 and A4:B5.